A scenario for the switch simulator plays the console's own login every time: its prompts for the user name and the password. When the console is reached over SSH, the SSH server has already logged the user in, so replaying that login is wrong. Scenario authors need a way to mark which steps belong to the console's login, so that an SSH session can skip them. Prompts should also be able to greet the session's user, which is "admin" by default and the logged-in SSH user otherwise. A typo in the marking should be reported with its file and line.

Today the scenario parser turns every statement after "option", "firmware" and "echo-password" into a Step. Steps carry their kind, where they were written, and their arguments. Nothing records that a run of steps is the console's own login. In printed text, version_fields accepts only ${running}, ${installed} and ${listing}. Any other field fails with the "unknown field" message, so a prompt cannot name the user. Both halves of the need land in this parser. The session runner and SimOptions get the matching pieces: skipping marked steps when not over telnet, and filling ${user} from opts.user.

For the marking I want a block rather than a per-step flag. A login is several lines: a send of the prompt, an expect for the name, a no-echo and an expect for the password. Tagging each one would be noisy. So I add "console-login begin" and "console-login end" as statements. The parser keeps in_login_ and the place where the block last opened or closed, and stamps each new Step's console_login with in_login_. I handle the statement before the ended_ check, next to "option" and "firmware", because it produces no step itself.

There are four mistakes to catch. An argument other than begin or end fails with "console-login takes 'begin' or 'end'". A second begin fails with "begun twice". An end with no begin open fails with "ends without a begin". Comparing the requested state with in_login_ covers the last two in one test. A begin that is never closed can only be found after the whole text is parsed. So the parser exposes open_login(), which returns the begin's location or "". parse_scenario checks it after parse() and before the firmware checks, and reports "console-login begins but never ends". The location is where_ at the begin, which gives the file and line. Because the state lives in the parser, includes share it. That is probably fine, though a block that opens in one file and closes in another will be allowed.

For ${user}, I skip it in version_fields before the firmware bookkeeping. A prompt that shows only the user must not set firmware.used_at. If it did, the scenario would wrongly need a "firmware" declaration. The error message now lists ${user} among the known fields. The runner substitutes the user before the firmware fill, for the same reason.

Tests should pin down the four error texts with their lines, including the unclosed case at line 2 after a plain send. They should check that only the steps between begin and end carry console_login, with the steps before and after unmarked. It is also worth checking that a text using only ${user} parses without a firmware declaration, and that a typo'd field names ${user} in the list of fields.